The plain text fuzz target still drives the old reader, which turns bytes into a document and always saves UTF-8. Loading a plain text file now also works out what form the file came in, warns when it cannot read it cleanly, and keeps tabs as items of their own. The fuzzer should use that path. It should accept paragraphs of text and tab items. A file read without a warning and with LF line ends should save back to its exact bytes in its own form. Both that saving and a UTF-8 saving should reload to the same number of paragraphs.

Today `LoadAndSave` calls `ReadPlainText`, moves the staged document into a test document, and requires every item to start a paragraph, counting each one as a paragraph. It returns `WritePlainText(doc)` as UTF-8. The fuzz entry then checks three things: the output is valid UTF-8; input that is valid UTF-8, has no byte order mark and no CR comes back unchanged when the style is Unicode; and reloading the output gives the same paragraph count. None of this reaches the file-level reader. That reader returns the document together with the form it detected and any warnings. The fuzzer also breaks as soon as a line holds a tab, because a tab becomes its own item in the middle of a paragraph.

I will switch to `ReadPlainTextFile`, which returns a `TRVTextRead` with `Document`, `Form` and `Warnings`. The result goes into a small `TLoaded` record holding the form, whether any warning was raised, the paragraph count, and two savings: `WritePlainText(doc, read.Form)` and plain `WritePlainText(doc)`. Returning a record reads better than adding more out-parameters to the existing one. The item check changes too. Only the first item must start a paragraph. Every item must be text (a non-negative style) or `rvsTab`. Paragraphs are counted by `IsParaStart` instead of by items. An empty document now fails the first-item check, so the reader probably has to give at least one empty paragraph for empty input. That is worth confirming.

The byte-for-byte check needs a new condition. The old one, "valid UTF-8 without a mark", only made sense when the output was always UTF-8. With the file's own form known, the right rule is that any text read without a warning should save back to its input bytes. That covers UTF-16, a UTF-8 mark, and probably an 8-bit code page, if the form records them. Warnings exclude input the reader had to repair or guess at, where a round trip cannot be promised. I keep the check for Unicode styles only, because an 8-bit style loses whatever its code page lacks.

Line ends still need care, since CR and CRLF are normalised on reading. I test the raw bytes for 0x0D. A CR line end is that byte in every encoding the reader handles, including UTF-16 in either byte order. The test can also fire on a 0x0D byte that is part of another UTF-16 code unit. That only skips the comparison for some inputs and never produces a false failure, so I accept it.

Both savings get reloaded through the same path, and each must give the original paragraph count. The saving in the file's form tests that the writer for that form agrees with the reader. The UTF-8 saving also keeps the old validity check, with its message reworded. One question still needs a look: whether reloading the UTF-8 saving ever raises a warning or splits lines differently. It should not, but this is exactly the kind of disagreement the fuzzer is there to find.

The test must pin down several things. Tabs inside a line are accepted without tripping the paragraph check. A warning-free read with LF line ends returns identical bytes in its own form, whatever that form is. Neither saving changes the paragraph count. The include for `item_info.h` is needed for `rvsTab`, and the header comment has to describe the new contract.